Every log line currently waits on one process-wide lock held while the daily log file is opened, written and closed, so threads that log heavily queue behind each other's file I/O. Logging should stop serialising threads this way, while every line still reaches the file whole.

Right now appendLine takes m_mutex before reading the clock. It holds it while it builds the line, opens the file in append mode (creating the directory with mkpath on ENOENT), writes and closes. That keeps lines whole and keeps stamps in lock order, but every caller pays for the others' open and close. The lock only has to protect m_directory and m_dirBytes. A finer lock or a per-file lock would still serialise the file I/O. Instead, each line goes out as one append-mode write of the whole line, and the kernel serialises appends to one file, so lines do not interleave.

I copy m_dirBytes and m_directory under the lock, release it, then read the clock and use the copies for the path and for mkpath. If the directory changes concurrently, a line in flight goes to the old folder, which is fine. Lines are no longer kept in lock order, so neighbouring stamps can appear slightly out of order in the file. The write path still needs a look to confirm it issues a single write per line. The header comment and the m_mutex comment must say what is now true. A test should log from many threads at once and check that every line is intact. A second test should change the directory while threads log.